Every platform header (Windows, Linux, and probably the simulator) carries a near-identical driver-host class that only owns its DriverServices and forwards to ServiceDriverHost. I want that duplication gone, with one shared way for a platform to own its services and open the driver, and a test covering it.

Right now WindowsDriverHost in this header holds a WindowsDriverServices member and a ServiceDriverHost bound to it. It forwards openHardwareDriver and lastFailureReason to that ServiceDriverHost. LinuxDriverHost is the same class with the Linux services swapped in. The simulator platform wires the same pair up by hand as separate members. Copying this per platform is only boilerplate, and the member order that makes services outlive the host they feed is repeated each time. I'll add a class template, OwningServiceDriverHost<Services>, next to ServiceDriverHost. It builds its Services from forwarded constructor arguments, which the sim needs for its setup, ports and memory. It also exposes services() so SimPlatform can still hand out simDriverServices().

Copying is deleted because host_ holds a reference to services_. A template beats a virtual base here because each platform's services are a concrete type it already names. This header then drops WindowsDriverHost and its driver_host.h and service_driver_host.h includes. WindowsPlatform and LinuxPlatform switch their members and include service_driver_host.h themselves. A test should open through the owned sim services, check one open handle, check that releasing the driver logs CloseHandle on those services, and check that a missing driver's failure note comes back as the reason.